Message texts in the bidding code are looked up by bare integers such as 50201 or 61712. Nothing ties a number to its meaning, and nothing stops a typo from pointing at the wrong string. The same numbers are copied into several files and into tests. Every text lookup should use a named, typed identifier, so that a wrong or mistyped id fails to compile and readers can see at a glance which message is meant.

Right now this file's anonymous namespace declares file-local `constexpr int` aliases: kEnded = 50200, kBadAmount = 50201, kNeedInteger = 61712, kWeekdays = 10014, kReserveMark = 50805, and so on. These are plain ints, so any integer fits wherever a text id is expected. The reservation dialog file copies the same values under slightly different names (kAuctionEnded there, kEnded here). The formatting helpers and the group dialogs pass raw literals such as 51003 or 20037 straight to text, textf and uiText.

I am switching to a scoped enum, core::TextId, and pointing each local constant at a descriptively named enumerator. I keep the local k-names so the bodies of this file stay the same, and only the definitions change. This only works if text, textf, textPiece and uiText take core::TextId. Those signatures, and the enum's values, presumably still mapping to the same table entries, need a look in the core text table. Any remaining int call sites have to be converted too, or they stop compiling. That is deliberate, because it surfaces every leftover magic number. Some names, like kSelectOne becoming SelectOneToReserve, gain meaning that the int constant never carried.

The tests compare expected text ids. The "no text" case used 0 as a sentinel, and an enum cannot cleanly hold that. So the expected id becomes std::optional<core::TextId> with std::nullopt meaning no message. The tests should keep pinning the dialog's order: the short-notice question comes before the amount check, integer-format refusal focuses Seconds, and bad or too-low amounts focus Amount. They should also check that each case carries the expected id.